The DES block modes in the card crypto code are written out by hand in many places. ECB appears in Des3Ecb and CardEncrypt, with the same choice between single and triple DES each time. The CBC chain appears in Des3Cbc, the retail MAC, MacTc8, SsseMac and CheckSums. Each copy differs only in its key, the cipher, and whether the ciphertext is kept. This makes it easy for one copy to drift from the others. Each mode should be written once and shared by every operation that uses it, with no change to any output. The padding block should stop being visible outside its file.

Today Des3Ecb walks its blocks and picks TripleEncryptBlock or EncryptBlock from in.double_key. CardEncrypt does the same thing from its triple flag. Des3Cbc XORs each block into a SecretBytes chain, triple-encrypts it and copies the chain back over the block. The MAC routines in the other file run the same XOR-and-encrypt loop through their own XorBlock helper. They use single DES in RetailChain, MacTc8 and SsseMac, and triple DES in CheckSums, and they keep only the final chain value. kPaddingBlock is declared extern in the header, but the lines I'm touching use it only in PadBlocks, which sits right here. Whether any other file still needs it is something I still have to check.

I will put two shared routines in this file, EcbBlocks and CbcChain, and they will take a BlockCipher enum (kDes or kTripleDes). I prefer an enum to a bool because call sites like "BlockCipher::kTripleDes" read clearly, where a bare true does not. XorBlock and the cipher dispatch move into an anonymous namespace, together with kPaddingBlock. Its extern declaration is dropped from the header, and the padding description moves into the PadBlocks comment.

CbcChain takes an optional ciphertext pointer that defaults to nullptr. The MACs omit it, and Des3Cbc passes in.blocks.data() so the chain values are written in place as before. In-place output is fine because block b is XORed into the chain before the chain value is copied over it, and later blocks are untouched. I'll note that in a comment. The chain starts from whatever IV the caller holds, which stays each caller's own job; today those are freshly made SecretBytes or Block objects.

Des3Cbc always uses triple DES, even for a 16-character key, so it must pass kTripleDes explicitly rather than derive the cipher from double_key. The existing comment there stays. RetailChain keeps its closing DecryptBlock under K2 and EncryptBlock under K1 after the shared chain. The removed XorBlock in the other file has to go, since nothing there calls it any more.

Tests should pin the exact hex output of Des3Ecb with both 8- and 16-byte keys, of Des3Cbc including a multi-block case to check the in-place write, and of CardEncrypt in both modes, MacTc8, SsseMac, the retail MAC and CheckSums, all on fixed vectors compared against values captured before the refactor.